CrewManager's results are plain integer codes, and every call site and test compares them against magic numbers or against unscoped enum names. Those values convert silently to and from int, so a mixed-up result kind goes unnoticed. Results should be scoped, named outcomes that cannot be confused with ordinary numbers.

Today CrewManager::Result is an unscoped enum over int, and SaveCrew, LoadCrewLine and KeepCrewLine are declared to return int. The vessel's clbkLoadStateEx therefore compares against crew::CrewManager::kDone, and the tests compare against bare 1 and 0. Nothing ties a comparison to the right kind of result, so an EvaResult or a StartResult value could be compared with a Result one and still compile. I'm making Result an enum class and having these operations return CrewManager::Result. Keeping int returns with named constants would leave that confusion in place.

The loader's checks then need the qualified name crew::CrewManager::Result::kDone, and the refused and done branches behave as before. The getters of numbers still return int, so I keep a static kNoValue constant that holds Result::kNoValue's number. EvaResult becomes scoped too, and its members drop the kEva prefix. The start results move into their own header, and every place that uses them probably needs checking. The tests should compare each outcome with the named Result values. That includes a null line, a non-crew line and a line that finds no free seat, which are all refused.